When the privacy preview lists an application cleaner's files, it builds the full path of every file the cleaner would remove, only to keep a few of them. For large caches this does needless work. Only the paths actually shown should be built.

Today PrivacyPreview::getPrivacyItemFiles calls CleanerRunner::preview with withPaths set to true. That fills every CleanerFile with a built path. It then offers each one to files by size with a lambda that just returns the stored string. The offer already takes a path-building function, so it is set up to build paths lazily. The cleaner preview defeats that by building every path up front. I let preview take an optional callback of PrivacyTree::FoundFile type that receives each WalkEntry along with its path function. Then the caller can pass withPaths false and hand the path function straight to offer. I considered a separate walking entry point, but it would duplicate the inUse skip, the rules and the linkCount dedup.

The internal lambda named found gets renamed to listed so the parameter can keep that name. The callback runs only after the seen check, so hard-linked files still reach it once. It defaults to nullptr, so the other callers behave as before. A test should check that the callback sees the same files and sizes that preview returns, hard links counted once, and nothing at all when the cleaner is skipped as in use.